Writing a stored file back to disk (from a database blob or from a record in a transfer file, packed or not) does not handle a write failure consistently. When the disk fills partway through, the failure should be reported as a write error, in the system's own words, and not as data that could not be unpacked. A name that points to something other than a regular file, such as a pipe, should be refused with the reason given. In every case any file already there must stay untouched, and no partial or temporary file may be left behind.

Stored files leave the database through several entry points. BlobToFile writes from a row's blob, and RecordStreamToFile writes from a record in a transfer stream. Each entry point takes a flag saying whether the bytes are deflated. I suspect the packed path reports any failure while it streams the inflated output as a problem with the data itself. If so, an operator who runs out of disk space is told the stored file is corrupt. I also cannot rule out that a failed write leaves a truncated file where the old one was. Both points still need a careful look in the stored-file code.

The same kind of writing happens elsewhere. The file browser's copy, the registry's save of its local settings, and transfer export all write files too. Their tests are gaining checks of the same kind: a full disk for the registry, a link as the target for transfer export, and a full disk, a link and a pipe for the browser's copy. So I want these stored-file paths to use the project's common way of writing a file, not keep a private one. That shared writer would give every caller the same behaviour. It writes to a temporary file beside the target and replaces the target only when the whole content is in place. It refuses names that are not regular files, and it reports the system's error text. I could instead patch each inflate loop to check its own write results. That would leave the wording, the cleanup and the non-file case to be solved again in each place, and I prefer one writer.

The message should read as a write failure: " Error: Unable to write data, <target>: <reason>". The reason comes from the system, "No space left on device" for a full disk, or the writer's own "it is a pipe, not a file". The packed and unpacked flags must produce the same message, because the failure is in the disk, not in the data. Afterwards the target folder must hold only the original file, with its previous content and no leftover temporary file. For the pipe case, I expect the name to be refused before anything is opened for writing, so the test cannot block on the pipe.

For the test, I first write one record stream that holds the same 50000-byte file twice. FileToRecordStream writes it once with compression on and once with it off, and I keep each flag it returns. The stream is written before the disk is filled, so only the restore step fails. I put an existing file named OUT.TMP in a separate folder. For each record, I fill the disk under that folder's canonical path to 1000 bytes and check three things. RecordStreamToFile must return false, the captured message box must have the exact text, and OUT.TMP must still read "previous"; after both records, the folder must contain only that file. I clear the write failure right after each call so later steps are not affected.

Finally, I create a FIFO in the same folder and call BlobToFile on it from a PROTOCOL row. I store the blob once deflated and once raw, and both must report the pipe message. Using the canonical path matters because the disk-full simulation is keyed on a path, and a temporary folder reached through a link would otherwise not match.